Text measurement and drawing today treat every string as 8-bit code-page bytes. When a canvas is given UTF-8 text, each byte of a multi-byte sequence is measured and drawn as a separate code-page character. Widths come out wrong, carets land in the wrong place, and characters outside the code page show as garbage. The canvas should accept UTF-8 text as an option and measure and draw each character as one unit. Characters the face lacks should come from whatever font the system falls back to. Widths must still match what is painted exactly, so caret placement stays correct.

At present the measured font keeps a 256-entry advance table, and its TextWidth adds one entry per byte. TCanvas::TextWidth, TextExtent and ExtTextOut all walk the text one byte at a time, and ExtTextOut keeps a per-byte offset vector. For UTF-8 this is wrong: a two-, three- or four-byte sequence is counted as several code-page characters. The table has no place at all for characters beyond the code page. I need the measured font to work per character when the canvas's encoding is UTF-8. The canvas needs that encoding stored (textEncoding_, with SetTextEncoding returning the previous value) and passed to every width call.

I'm adding an overload, TextWidth(text, encoding). It falls back to the byte path when the encoding isn't teUtf8. ASCII bytes go straight to the table. For other bytes I decode with the shared Utf8SequenceLength, which now lives in a common Utf8 header so the codec, the measurer and the canvas all decode the same way. Whenever the length is 1 or less, the byte is measured as its own code-page character. That makes an invalid or truncated sequence count exactly as ExtTextOut will draw it, as an invalid single byte. CharacterAdvance then maps a decoded code point back into the code page through UnicodeToAnsiChar where possible. That keeps characters that exist in both encodings the same width either way, which callers comparing widths will rely on.

A code point outside the code page has to be measured somewhere. One option is to lay out every string with QTextLayout. I'm not doing that, because it brings in kerning and shaping and would break the rule that painted positions equal the summed whole-pixel advances. Instead each code point is measured once and cached. The cache is pages of 256 TCharacterGlyph entries, created lazily, with an Advance of -1 marking an unmeasured entry. It sits in the Qt side next to the existing glyph table. The lookup tries the face's raw font first. If the face has no glyph, a one-character QTextLayout with a merging-friendly style strategy shows which raw font the system would use. I then record that font in fallbacks_, deduplicated by equality, and store its index in the entry, so the canvas can draw with the right QRawFont via FallbackFont. If no font draws the character, the entry takes the width of the face's '?' glyph, or 0 if the face's raw font is invalid, so something still has width.

Fixed-pitch measurers are a special case: they should not consult Qt at all. The constructor therefore gets an optional characterAdvance, defaulting to -1. When it isn't negative it is used for every character beyond the code page. Existing callers keep compiling unchanged.

ExtTextOut now builds a list of placed characters. Each one records its glyph, x position, advance, font index, whether it is an invalid byte, and whether it is a blank for justification. It advances by the sequence length. For a character whose advances are supplied by the caller, the advance is read at the character's starting byte index. Justification still applies only to spaces. The drawing code further down has to use these entries and select the fallback raw font by index. That part still needs careful follow-through.

Tests should pin down a few cases. A multi-byte code-page character should be as wide as its 8-bit byte. A lone continuation byte or a truncated sequence should be measured as a single code-page byte. A character missing from the face should get a nonzero, cached advance. A fixed-pitch measurer should return its characterAdvance. And TextExtent in UTF-8 mode should equal the sum of the drawn advances.